The help text lists only some of the command-line options. Users cannot learn that `--csv -` writes the table to standard output, or how to lay a company table folder over the shipped tables and check it. The usage text should describe these, including the fallback sources, so design offices can find and use them.

The usage string `Gebrauch` documents `--massblatt` with `--csv`/`--pdf` and ends with a note about the first page and "Programminfo". It says nothing about a dash as the CSV target, and nothing about company tables. The main form is gaining `Firmenordner` and `Firmenmeldung`, so a company folder laid over the tables is becoming a real feature. Its options need to appear where users look first. I am adding a parenthetical under `--csv` for `-`. I am also adding two entries. `--firma ORDNER` names the folder, with PELMARK_FIRMA or `firma=` in pelmark.conf as the fallbacks. `--pruefen` loads every table in the company folder and reports, per file, what is wrong or how many cells differ.

The argument parsing and the environment and conf lookup live elsewhere and still need a look, to confirm that the names and the order of precedence match what I write here. I keep the existing indentation and the German wording so the columns line up. A test should check that the usage output contains the new option names and the `--csv -` note.